The start-at-log-on checkbox in the device setup view has logic that no test can reach. Today it decides which command to register, writes or removes the autostart entry, puts the box back and picks the message when that fails. All of this sits inside the window's click handler and reads the executable path and program folder itself. We want the command naming and the change-or-revert outcome testable on their own, without a window. Then we can check each combination of existing entry, writable or locked autostart folder, and box state. That matters because a wrong revert or message confuses users.

Right now ShellView::CheckStartApp_Click blocks the box's signals and reads its check state. It calls VykRegisterKeys::AddRunAtLogon or RemoveRunAtLogon with names from ShellView::runAtLogonName and runAtLogonCommand. On failure it flips the box back and shows one of two messages. runAtLogonCommand pulls QCoreApplication::applicationFilePath and platform::programFolder directly, so the command can only be computed inside a running application. The revert decision is tangled with widget calls, so a test would need the whole shell view and a message box.

I plan to move the pure parts next to the autostart code in VykRegisterKeys. The name goes to RunAtLogonName. RunAtLogonCommand takes the program folder and executable path as parameters, keeping the existing rule: the complete base name of the executable, or the entry name when the path is empty, joined onto the folder with JoinPath. The decision goes to ApplyRunAtLogon, which returns a small outcome struct. It holds the box's state afterwards and the failure message, which is empty on success. The click handler then only gathers inputs, returns early when nothing failed, and otherwise resets the box under a QSignalBlocker and shows outcome.failure. I prefer returning data over passing a callback for the message box, because the test can then compare plain values. Scoping the signal blocker to the revert path keeps the old intent, which is that restoring the box starts no second attempt.

Edge cases for the command: a folder with a trailing slash and a space in it, an executable with an extension that has to be dropped, an executable living somewhere other than the program folder (only its name counts), and an empty path. The trailing-slash case assumes JoinPath collapses the separator, which I still need to confirm in base/helpers. The exact message strings must stay as they are today.

The test covers both functions. For the command it uses a table of folder, executable and expected result, and also checks that the name is Vyk_Nimbrel. For the outcome it walks through cases after clearing the autostart folder under the test config home, optionally seeding an entry first. It wraps the call in an optional UnwritableFolder when the case needs the folder locked, and asserts that the lock really refuses writes. It then checks the returned state, the message, and whether the entry exists afterwards. These are the cases to cover: tick succeeds, untick removes an existing entry, untick with nothing there still succeeds, tick fails on a locked folder and reverts to unticked, and untick fails on a locked folder, leaving the box ticked with the entry still present. Including <optional> in the test is required for the lock.